The text classifier mislabels some Perl modules. When a module keeps a chunk of another language after its "__DATA__" marker and reads it back as data, the embedded text outweighs the Perl above it. An example is a C header the module installs. The file then gets classified by that payload instead of as Perl. Everything after "__DATA__" is data the script reads, not code, so it says nothing about what kind of file this is. Such modules should come back as "pl". A test case should cover this.

In scoreLanguages the lines are walked one by one. Each nonblank line is counted, and comment-like and language-specific signals are tallied from its raw text. There is already some state handling for fences and sessions, but nothing marks where a Perl program's source ends. A module whose Perl part is short and whose "__DATA__" section holds many lines of C therefore gets scored mostly on the C lines. Those include #ifndef/#define/#include, structs, typedefs and function bodies with braces. The C vote swamps the `package` and `use` lines.

My fix is to stop the scan at a line whose raw text is exactly "__DATA__", but only when we are not inside a fence. A `break` fits better than a `continue`-style skip, because everything after the marker is payload. Requiring an exact match keeps a mention of the token inside prose or code from cutting the scan short. The `!in_fence` guard matters because a markdown or quoted block may show a Perl snippet, and truncating there would drop the rest of the document. I am not keying on `__END__`; it is not what this case needs. The one open risk is a non-Perl file with a bare "__DATA__" line, which would get truncated. That seems rare enough to accept.

For the test, I am adding a ProgrammingLanguagesFromGrammar case. It is a short Perl module (package with version, `use v5.14`, `readline DATA`, a sub, a true value) followed by "__DATA__" and a substantial C header with an include guard, enum, struct, prototypes, typedef and static functions. The case expects "pl". This shows that the C payload no longer influences the verdict.